When the metrics path names something other than a regular file, such as /dev/null or a FIFO, writing the metrics renames the temporary file over it. A user who points the metrics at /dev/null to get no figures loses the device. The write should leave such a name untouched and report the failure.

MetricsFile::write writes to a temporary file and renames it onto path_. The rename replaces whatever sits at that name, not only a regular file. I want a check before the temporary file is opened. It should lstat path_, and if the name exists and is not a regular file, set errno to EINVAL, set why to a "not a regular file" message and return false. I use lstat and not stat so that a symlink is treated as not regular too. A missing name still passes the check, so the first write creates the file. Making the check before any temporary file exists means a refusal leaves nothing behind.

The test should create a FIFO at the path and call write once. It should expect write to return false, the FIFO to still be there, and the directory to hold exactly one entry, with no temporary file left. The test file needs sys/stat.h for mkfifo.